The fast-forward benchmark over 100,000 recorded moves only checks that the replay position reaches the end of the stream. A fast-forward that reads every byte but applies no moves, or moves pieces to the wrong hexes, would still pass and report a misleading timing. Each timed run should replay the moves for real and then be checked against their outcome: every piece ends where its moves send it, and the player reports no damage. Every run should also start from the same board, so runs are equal and the fixture is left unchanged.

Right now BM_FastForward100k calls record_moves(100000). Each iteration then builds a replay_player with show off, sets replay_position to replay_header_end(), runs fast_forward_replay, and passes only if replay_position equals replay_stream_length(). Nothing looks at the board. Also, after the first run the pieces already stand where the moves leave them, so later runs do not start from the same state as the first. That makes the runs unequal and hides whether the moves actually land.

I will work out the expected result from the fixture. Each piece's moves start at its current location and end one step along its row. That step is from + 1, unless from % map_cols + 1 would reach map_cols, in which case it is from − 1, so an edge piece stays on its row. Before the loop I save each piece's start location and destination, plus a copy of hex_piece_count. A helper puts the locations and the counts back. Every iteration calls it with timing paused, and it runs once more after the loop so the fixture is left as it was found. Restoring only these two things seems enough. It is probably worth confirming that fast_forward_replay changes no other piece state the next run depends on.

After each run, still with timing paused, the check requires three things: the position reached the stream length, w.damaged is false, and every piece's location equals its destination. The failure message names both ways it can fail. The loop still breaks on the first failure, as before. The pause/resume pairs keep setup and checking out of the measured time. This follows the pattern some of the other benchmarks use to verify their output inside the timed loop.